When the player picks the software gate renderer in the settings, loading still starts the accelerated OpenGL gate view and then draws in software anyway. That view's device ties up the graphics driver for nothing, and on a machine without a graphics card that means the software driver and its compiler. With software chosen, the OpenGL view should not be started at all.

Right now frmSplash::chooseGateRenderer calls hooks.StartGateView() unconditionally. It stores the result and only afterwards checks GameSettings::SoftwareGate(). So when the software gate is chosen, the accelerated view is still created, left hidden, and its device holds the driver. The fix is to move the start call into the condition, after the software setting, so the start call is short-circuited when software is chosen. When StartGateView is skipped or returns false, the code falls through to the path after that condition. There UseSoftwareGate is called, with the warning that the loading tests expect. The other guard that appears earlier, which returns to software at once, stays as it is. Moving the start call out of the condition into a separate branch would only duplicate the fallback.

The renderer-choice test in this file should now record each StartGateView call. That way the expected call sequence shows "start" before "once", "twice" or the software warning when software is not chosen. The case with RENDULOGICEL set to "1" should show no start at all, only "warning software". In the gate-room test I'm adding a case where software is chosen and OpenGL is unavailable: it must produce just the software warning, without the no-device message, because nothing is tried. The OpenGL loading test's name and assertion also change, to check that no BromSurface is created.